When a stock transfer out is dated before the transfers in that funded the securities account, it is booked as profit instead of as principal going back to the bank. The principal should take in every earlier-made transfer, whatever its date, so back-dated withdrawals are split correctly.

Today RemainingPrincipal takes the new transfer's date. It sorts past transfers by date, with undated ones first, then by RecordID. It stops at the first one dated after that day. So if I move 100,000 and 1,800 in on 10 and 20 March, a 500 withdrawal dated 1 March sees a principal of 0, and SplitTransfer books all 500 as profit. The date a user types is not the order in which the money was split. Each transfer was split against the principal when it was recorded, so replaying by RecordID is the only order that matches what is already booked. Filtering by date also makes the result depend on the dates typed, not on when things were entered.

I drop the date parameter and the date field of PastTransfer, and stable-sort by recordId alone. The clamp on outgoing transfers stays: an outflow takes back only what the principal still covers, never below zero. I also use MoneySum for the accumulation. pastTransfers no longer needs TransferDate, and PlanStockTransfer stops passing request.date.

The unit tests lose their dated cases. They need a check that an unsorted list is replayed by RecordID. They also need a fixture test where an out transfer dated before the ins comes out as bankPart 500 and profit 0.